The transfer dialog shows a file's progress only as a coarse bar, so on a slow serial line the user cannot tell how much has arrived, how fast it is going, how long is left, or where the file stands in a multi-file batch. When the sender announces no size, the bar sits at zero and nothing shows that data is still coming. The dialog should show bytes done of the total with a percentage, the current rate and time left, and the file's place in its batch. The bar should move in finer steps, and a stalled line should visibly slow down.

Today SetProgress turns bytes into a bar step through ProgressStep against the session's progressTotal and posts the step only when it changes. The bar has few steps. In the existing test, 20 bytes reach step 1 and 1000 reach 25, which probably means a total of 1000 over 25 steps. Nothing else reports progress, and with a zero total the bar just stays at 0.

I'm raising the bar to a thousand steps, so with that same total the bar value equals the byte count. The checks become 0, 1, 19, 1000 and 500, with a comment on rounding at a step's middle. Below the template I'm adding a figures label, and I'm widening the dialog so the batch line fits. The label gets three lines. The first is "N of T bytes (P%)", or just "N bytes" with no total. The second is the rate and time left. The third is "File i of n, x of y bytes of the batch", shortened to "File i" when the count and batch size are unknown. Before any file starts it reads "Waiting for the sender…".

The rate needs a clock, and I don't want the tests to sleep. So the dialog reads milliseconds through a replaceable function, which defaults to a QElapsedTimer, and setClock lets a test drive it. The rate comes from a meter fed with batch-wide bytes, meaning bytesBefore plus the file's bytes. Time left is computed from the batch's remaining bytes, not the file's, because the user waits for the whole batch. If the figures were only recomputed on each progress report, a dead line would freeze at its last good rate. So a one-second timer calls refreshFigures. The meter averages over a window, so a pause shows the rate falling. That is what the test checks: 1.0 KB/s and 1:00 left after ten steady seconds, then 500 B/s and 2:00 left once five idle seconds pass.

The edge that needs thought is the missing total. Only changed steps cross threads, and a constant step would hide the growing count. So with no total I encode a step that changes every 4 KB, which keeps cross-thread posts rare. I still post 0 for the bar. The rate stays blank until a second has passed. run() must also reset the counts, batch position, current name, reports and meter, so a second transfer starts clean.

The tests should pin the waiting text, the exact three-line figures at ten seconds, the halved rate after a stall, the no-total form "8,192 bytes\n\nFile 1" with the bar at 0, and the finer bar values.